When a submission is a folder, the builder follows whatever its files point at. A `main.cas` or `.mak` that is a symbolic link to a classmate's program, to the teacher's copy or to the hidden expected outputs is judged or echoed back as the student's own work. A FIFO or a dangling link is silently skipped or misread. A submission folder should be read only through its own regular files. Anything else should fail the build with one message that names the offending file, says it is refused, and shows nothing of its contents. A `.cas` the teacher names directly keeps working.

Today `BuildSubmission`, given a folder, walks it with a directory iterator and keeps entries for which `is_regular_file` is true. That check follows links, so a link to a regular file anywhere on disk counts as a source, and a link named like a `.mak` becomes the project file. A FIFO or a link that leads nowhere is not regular, so it drops out without a word. The student then gets some unrelated complaint, or a build that quietly uses different files. The project file's entries, such as `sub.cas`, are probably opened later without any check on where they lead, and a `.mak` whose text ends up in a parse error would carry the target file's bytes into the messages.

I want one question answered for every file the submission reads: may it be read, and if not, why. The answer depends on the file's own status (via `symlink_status`) and on the canonical folder. A non-link must be regular. Otherwise it is refused by kind: FIFO, device, socket or folder. A link is resolved with `canonical`. If that fails, the link leads nowhere. If the folder's path components are not a prefix of the target's, it leaves the folder. Otherwise the target's own type decides. I compare components with `mismatch` rather than string prefixes, so a sibling folder named `inside2` cannot pass as inside `inside`. The message names only the file's own name plus a fixed phrase, so nothing of the target can appear.

I would rather refuse the whole build than skip the file, as the iterator does now. Skipping can change which program counts as main or drop an entry the `.mak` lists. The student should learn that the file itself was the problem. Entries that are real directories with a source-like name are still passed over, not refused. Links inside the folder stay acceptable, because students legitimately keep files in subfolders.

Several things change together. The root has to be computed up front, and a failure there, or during iteration, now produces a "cannot be read" message instead of being ignored. Projects are collected rather than taking the first one. Each file listed in a `.mak` needs the same check before it is opened. A `.mak` named directly takes its own folder as root. A `.cas` named directly has no folder of its own to protect, so it must be allowed even when it is a link. I still need to confirm how the `.mak` entries are read further down, and that the direct-`.cas` path really skips the check.

The test builds a table of folders. It covers an absolute and a relative link to the teacher's `main.cas`, a `p.mak` that links to the hidden case output, and a listed `sub.cas` that links to the same output. It also covers a FIFO made with `mkfifo` and a dangling link. For each, it checks that the build fails with exactly one message, that the message names the expected file and contains "refused", and that "SECRET" never appears. The test also builds the `makLink` `.mak` directly and expects no leak. It expects success for a folder whose `main.cas` links to `keep/echo.cas` inside the folder, and for a directly named `.cas` link. This needs `<sys/stat.h>` for `mkfifo` and `<functional>` for the row lambdas.

While I am in the file, the long UTF-8 literal in `Utf8SubmissionsAreJudgedLikeTheirCp932Twin` gets wrapped to the formatter's width. That is layout only and leaves the strings themselves unchanged.